The plate-economizer form still sits in the Italian-named `piastre` namespace, while the plate module is moving to an English namespace name. Keeping this form in the old namespace leaves the code inconsistent and stops it from compiling together with the renamed pieces. It should live in the module's new namespace.

Right now `frmEconomizzatorePiastre` is defined inside `namespace piastre`. It builds on `FormPiastre` and calls `SelezioneEconomizzatore`, and those are unqualified names that get resolved through the enclosing namespace. The module is being renamed to `plate`, so this file has to match. The header declaring the class, the base form and the selection class are probably moving together. If only some of them move, the unqualified lookups here fail. I'm only changing the namespace, in both the opening line and the closing comment. Class names, the `Ui::` form and the `finestre::DatiEP` reference stay as they are, because translating identifiers would be a far larger change. I'll leave out a compatibility alias for `piastre` unless a search turns up outside users.

Other things still need a look. Any code that names `piastre::frmEconomizzatorePiastre` explicitly, such as whatever creates this window, needs updating, as do forward declarations elsewhere. The real check is that the whole project builds and the form still opens and runs its calculation exactly as before.